Tests that need a local file database still go to the test server whenever YC_TEST_SERVER is set. Tests that must begin from a bare server database with no schema cannot get one. Test fixtures should be able to ask for either case explicitly.

Today TestDb's constructor calls server() with no choice. If it returns a value, the fixture builds server connection arguments, sets m_database, and computes m_path through Server::location. Otherwise it uses DATA/quorvel.mdb inside the temp dir. Either way it then runs DataConnect1::create(m_path) and sets the session user code to "abc". So a test has no way to force a file database, and no way to get an empty server database that skips create.

I'll add a Kind parameter. Kind::File skips the server lookup by treating it as empty. Kind::EmptyOnServer returns right after m_path is set, before create and the session setup. When no server is configured, EmptyOnServer calls qFatal rather than quietly falling back to a file, because a file fallback would make those tests pass for the wrong reason. The default kind probably keeps today's behaviour, which means existing callers and the header declaration still need checking. The destructor cleanup for the server database probably still applies to an empty one, and I need to confirm that. Tests should pin down that File yields a path in the temp dir even when the server is set, and that EmptyOnServer leaves the database without a schema.